The command-line host loads a VST plug-in, can restore and save state, list parameters and render, but it has no way to pick which of the plug-in's programs (presets) is active before the render, and no way to see what programs exist. Users who want to render a specific factory preset, or just find out which presets a plug-in ships with, have to fall back on chunk files. The tool should let the user choose a program by its zero-based number before rendering, reject a number the plug-in doesn't have with a clear message, and print the list of program names on request.

Today the options struct carries the chunk paths, the program-chunk switch, the parameter-listing switch and the render settings, and the run function restores any chunk, optionally lists parameters, then renders. Nothing touches the plug-in's current program, so whatever program the plug-in starts on, or the loaded chunk selects, is what gets rendered. I need two new options: one that selects a program and one that lists program names. The selection is held as a long where -1 means "leave the plug-in's choice alone", and it is parsed with the existing wholeValue helper with bounds 0 to 1 << 20, since the real upper limit depends on the loaded plug-in and cannot be known at parse time.

The order in run matters. I place the selection after the chunk load, so a restored bank can still have one of its programs chosen, and before the parameter listing, so the listed displays reflect the chosen program. There, I check the value against effect->numPrograms and throw a runtime_error naming the valid range, 0 to numPrograms - 1. A plug-in reporting zero programs would produce an awkward "0 to -1"; it is acceptable for now but worth noting. The switch itself goes through plugin.dispatch with effSetProgram, passing the index in the value argument, and I echo the resulting name via plugin.programName().

The listing loops over numPrograms and calls plugin.programName(i). That indexed overload, like the no-argument form, probably needs adding or checking in the plugin wrapper. The usage text gets both options too. A test should pin down that an out-of-range number fails with the range message, that a valid one prints "program N: name", and that --list-programs prints every index with its name.